The trace test for feature reports calls SetFeatureReport and GetFeatureReport but ignores what they return. A regression where the calls report the wrong success or failure would go unnoticed. The test should also check the return values, both for normal transfers and for transfers the backend refuses.

TraceWritesOneLinePerReport makes four feature-report calls through m_link. First a set and a get of 8 bytes succeed. Then m_backend.refuseSet and refuseGet are switched on, and a 3-byte set and an 8-byte get follow. Today the test only reads back the trace file and discards each call's return value. So it shows that a line is written per report, but not that the link reports the result correctly to its caller.

I will wrap the first two calls in EXPECT_TRUE and the two refused calls in EXPECT_FALSE. I use EXPECT rather than ASSERT because the trace lines should still be checked even if a return value is wrong. PreciseDelay, the Sleep, SetTrace(nullptr) and the file rewind stay as they are, so the trace assertions still cover the same sequence. This assumes both calls return something convertible to bool, which I should confirm in the link's header.